When the policy that treats occupied cells as unavailable is on, a lesson block cannot be moved to a place that overlaps its own current cells. For example, shifting a two-period block one period later is refused, because the cell it already holds counts as taken. On the teacher and class timetables, dropping a block back on exactly the cells it holds places it again, and it loses its stored room and slot lock. A tap on a closed place also only gets a message on the master timetable. Moving a block over part of its own old place should work. Dropping it back on its own cells should leave it untouched. A tap on a closed place should be explained on every timetable.

Today judgeDrop asks _isTeacherAvailableBlock and later _checkSlotStatus whether the target is free. Neither knows where the carried lesson currently sits. Under occupiedCellsUnavailable, every cell the dragged block already sits on looks occupied, so a move that overlaps its own source is rejected. The move itself later removes the source before placing, so the refusal is wrong. On the master timetable only a tap gets the refusal message. On the other timetables the drop is let go silently, with no explanation.

My fix is to pass the payload into both checks as an optional `moving` pointer. The editor can then work out which cells the source block frees and treat them as empty. That includes the partner teacher's view of the same lesson. A cell stays taken if another lesson's entry, or a kept-aside row of another lesson, sits there. That check lives in the editor, where the slot map and the kept-aside list live. I prefer this to special-casing the judgement layer. It means _checkSlotStatus and the availability check answer consistently, and the default of nullptr keeps other callers as they are. The refusal text in the closed-place branch now fires for any tap, not only a tap on the master.

Next, for the teacher and class timetables I add an early "same place" verdict. If the source teacher and source day match the target, I compare two sets of periods: the ones lessonBlockCells says the block holds, and the ones the target would cover. If they are equal, I return an empty verdict that only carries endsCarry. Placing the block again would drop its room and lock. I compare sets rather than start periods because of kept-aside rows. lessonBlockCells can report a period twice, and a block's held periods may not be a plain run. The master timetable is left out, because a master tap or drag follows its own flow.

Tests should cover a few cases. Moving a block by one period onto its own overlapping cells is accepted. Overlapping a different lesson's cell is still refused. A kept-aside row of another lesson still blocks. Dropping a block back on its own cells keeps its room and lock. A tap on an unavailable cell in the teacher timetable shows the message.